The demo project generator tests do more than check the generator. Besides confirming that each step file exists, has well-formed recipe rows, resolves its references and is never overwritten, they also run the recipe structure rules over the generated rows. They count parallel and alternative blocks, build a synthetic project, and work through a table of broken block layouts. That makes the suite larger and more fragile than it needs to be, and it ties generator tests to rules they do not own. The generator tests should cover only what the generator itself guarantees.

Right now `RecipeRowsAreWellFormedAndPassTheStructureRules` opens every step of the demo project. For each one it calls `ExpectWellFormedRows` and then asserts that `CheckRecipeStructure(VisibleRows(step))` returns an empty string. `ParallelAndAlternativeBlocksArePresent` scans the visible rows of every step. It counts how often a "Start Parallel" row has an "Operation" two rows later, and how often a "Start Or" row has a "Unit Procedure" two rows later, and it requires at least one of each. Further down, `SyntheticProject.HasTheAskedSizeAndValidRecipes` writes `SyntheticProject(3, 40)` into a temporary directory. It then expects three steps, at least 40 `TextRecipe` rows per step, well-formed rows and a clean structure check. `RecipeStructureCheck.CatchesBrokenBlocks` is a table of compact specs, "U|O|Start Parallel|…" and so on, each paired with the exact message the checker should return.

The problem is ownership. The well-formedness check, the file and node checks, reference resolution and the overwrite refusal all describe what the generator promises. The structure rules and their message texts belong to the recipe checker. The "two rows after Start" pattern belongs to how the demo content is laid out today. If someone reorders a demo recipe or rewords a checker message, these tests break even though the generator is still correct. The synthetic project test adds a second generated project that, besides checking its size, only feeds those same checks.

I will keep the well-formed-rows loop and rename the test to `RecipeRowsAreWellFormed`, so its name says only what it checks. I will remove the structure assertion from it, and remove the parallel and alternative block count, the synthetic project test, and the broken-blocks table. I considered softening the block count, for example searching for any Operation inside a parallel block. That would still encode demo content choices, so I am dropping it. The message table is real coverage of `CheckRecipeStructure`. If it is worth keeping, it belongs next to the checker, not in the generator's file. Before I drop it, I need to see whether equivalent cases exist there.

Other test files are being pruned in the same pass. One drops the `PROJECT_COLUMNS` table. Another drops several unit library tests, such as the quantity-kind samples and the managed unit lists of `OperationDefaults`. A third drops the step-move test and the local `longs` helper, and switches to the fixture's `column` helper. The aim in all of them is to trim tests that restate data or behaviour owned elsewhere.

Once these tests are gone, the test helpers `VisibleRows`, `RecipeCheckRow` and `CheckRecipeStructure` may have no callers left in this file, and `SyntheticProject` may have none in the tests. I still need to check whether anything else uses them. If nothing does, the helpers or includes they pull in may become dead code. I will not remove them blindly, because the generator or the simulator may still need them. I also need to check that `QTemporaryDir` and any other includes are still used by the remaining tests, since `m_dir` is still in use.

What remains should pin down the generator's contract. Every step has its file with its row and start nodes. Each row in every step file is well formed, with the step ID in the failure output. References across the files resolve. Writing over an existing project fails with an error containing "already exists" and leaves `Demo.prj` byte-for-byte unchanged. Those properties do not depend on the recipe content or on checker wording, so they should hold steady as the demo evolves.